The window-wide paint clock that batches throttled repaints is created once and never freed. It outlives every pane that uses it and even the application object, so a later application instance, for example in the next test, gets a timer tied to a gone event loop. The caret-blink timeout has a similar problem: each pane makes its own, and they fight over the application's cursor flash time and restore it too early. The shared pieces should last exactly as long as something uses them, and no longer.

Today every PaintThrottle reaches a function-local static vector of due throttles and a lazily made QTimer, allocated with new and never deleted. Its timeout lambda swaps out the due list and calls ShowNow on each. Because the timer is a leaked static, it is made under whichever QApplication first calls Changed and stays bound to it after that application is destroyed. Nothing tears it down, and the next application inherits a stale object. What I want is the same batching behaviour, one single-shot clock started with kIntervalMs only when idle, but owned by the throttles themselves.

I'll move the timer and due list into a small PaintClock class and hand it out through a static weak_ptr. Each throttle holds a shared_ptr taken in its constructor, so the last throttle to die takes the clock with it, and the next throttle built later gets a fresh one under the current application. A plain static object would still outlive the app. A parent-owned QObject would need an owner that every pane agrees on. In the destructor, Remove runs in the body before the clock_ member is released, so erasing self from the due list is still valid. The timer's lambda captures this, which is fine because the timer is a member and dies with the clock. The header needs memory and a forward declaration.

CaretBlinkTimeout gets the same shape. Each pane currently builds its own instance, and each sets the application-wide flash time and input filter. Instead they share one instance that gives the desktop value back when the last holder goes. Tests should check that changes on two throttles within one interval both show on a single timeout, that a destroyed pending throttle is never shown, and that after all throttles are gone a new one under a new application still paints.